The UI tests drive the export dialog and the exports editor through real windows, but we have no pictures of those screens. We want images captured at the points the tests already reach. That gives us a visual record of what users actually see, useful for documentation and for spotting layout regressions.

The DialogWindow tests open real dialogs through WhileModal and check field text. ExportDialogAddsEditsAndTheFileFollows ticks the read-only and name options and then checks IDC_OPTIONS. ExportsFileEditor opens the editor and reads the file text back. Neither test records what the window looks like. The main-window tests are getting captures of the same kind at their own interesting moments, such as the exports and mounts views, the tray and context menus, and the German caption. The dialog tests should follow the same pattern, using the shared Shot helper with a descriptive name. I assume the fixture provides Shot, since the other test file uses it too. I'll confirm that it is declared there.

The place each capture runs matters. In the export dialog, I take it after both option boxes are clicked, so the options field shows " -readonly -name:", and before IDOK triggers the "Option argument not specified" message. In the editor, I take it right after the loaded text is checked and before SetDlgItemTextA replaces it, so the image shows the file as it was read. Neither capture should change what the tests assert.